The kx3-render command-line tool can render audio through the KX-3 processor and write a demo, but it cannot show what the plug-in's editor looks like. Without a host, getting a picture of the editor window, for documentation, review or checking how the meters and controls look after some audio has gone through, means doing it by hand. I want a `--snapshot OUT.png` mode that draws the editor into a PNG. It should optionally play one input file first and honour `--state`, `--set`, `--block` and `--force`. Incompatible options and bad file names must be rejected with clear errors.

Today the parser knows three modes. Render is the default, `--demo` switches to demo mode, and help is the third. Each value-taking option is listed in the options table with a flag for whether it may repeat, and `--set` is the only repeatable one. After parsing, `parseCommandLine` dispatches on the mode to a validator: `validateDemo` whitelists the options demo tolerates, and `validateRender` handles the rest. No mode produces an image, so the capability is simply missing rather than broken.

I will add `--snapshot` as a non-repeatable value option. It sets the mode to snapshot and stores the resolved path in a new `snapshotFile` on Options. That gives the parse step a mode, and I will give it its own validator alongside `validateDemo` instead of folding it into render validation. Render validation is about outputs, jobs and learning sections, and those mostly make no sense for a picture. Following the demo pattern, the validator walks `seen` and allows only `--snapshot`, `--state`, `--set`, `--block`, `--force` and `--quiet`. Anything else fails with "--snapshot cannot be combined with X". That covers `-o`, `--learn` and `--delta`. When both `--demo` and `--snapshot` appear, the later one wins the mode, and either validator's whitelist then reports the conflict. The `--set` values still go through the usual parameter lookup, so an unknown ID like eq9En still fails.

The edge cases come next. At most one positional input is accepted, because the snapshot plays one file and the message should give the count. The target must have a .png extension. Juce's `hasFileExtension` probably ignores case, which lets `editor.PNG` through, and the test should check that. Writing a JPEG under a .png name would mislead, so other extensions are refused. An existing directory is also rejected, with its own message. When there is an input, I resolve it into `snapshotInput` and refuse it if it equals the snapshot file. Otherwise `a.png a.png` would overwrite the input it is about to read. I apply the same check to a state file that coincides with the target. The existence check with `--force` belongs at run time, in the snapshot runner, not in the parser.

Outside this file, Options needs the mode enum value and the two file fields. The runner needs a Snapshot class that restores state, plays the input and paints the editor. The entry point needs a branch that reports warnings, errors and the path written. I will also update the usage text with the new synopsis line and an option description that mentions the 945 x 462 editor size.

Tests should pin each rejection by message fragment. That means a missing value, a .jpg name, a bare name with no extension, two inputs, the forbidden companions -o, --delta and --learn, the demo conflict, an unknown parameter, and input equal to target. A positive test should parse a full snapshot command with an upper-case .PNG and check the file, input, state, parameter count, block size and overwrite flag. It should also check that a snapshot with no input leaves `snapshotInput` as a default File.